Transaction pages only refuse a save when the master record's combo holds a value the page never offered. Combo values posted in detail grid rows are saved without that test. Those should be refused the same way. Separately, the generated check of whether the session's role may act on a page is spelled out in several places and should come from one.

Today WriteOfferedKeyRefusal builds the offered-key condition over the controls and writes it straight out as an if/else chain. That shape suits the master save. The detail rows need the same condition inside a generated method that walks the posted grid rows and reads each combo into a local named by ControlName. So I split the condition-building into a free function, OfferedKeyTest, which returns the expression, or an empty string when no combo takes its values from a table's key. WriteOfferedKeyRefusal then calls it, and its output should not change. The transaction writer can emit a per-table row method only when that expression is non-empty, and chain the negated calls as one more else-if refusal.

The role test is the second half. The generated page code repeats the administrator check and the ASPXMenuWriter MayAct call. I move that into a MayAct on the generated UtilHandler. RoleMayActTest returns the one expression that pages use, "new UtilHandler().MayAct(this, m_role)", and both declarations go into the shared header. Tests should pin that the master refusal text is unchanged. They should also pin that a detail table with a keyed combo gets the row method and the extra refusal, while a table without one gets neither.